Clearing a saved text history (for example, a watermarks list) currently leaves its values in the settings file, blanked to empty strings rather than removed. Stale `ListN` entries pile up across runs. Settings need a way to truly remove a single value, and that removal must last after the profile is saved and reopened.

Today the Profile interface can delete a whole section but not one value. So TextHistory::ClearFrom overwrites each stored entry with an empty string and stops at the first value that is missing or empty. ClearStored blanks the current-value entry the same way. The file keeps those keys, and the code depends on "empty means end of list". I am adding a per-value delete to Profile and implementing it in MemoryProfile and FileProfile. TextHistory can then call HasEntry and delete instead of writing blanks. Clearing the whole section is not an option, because other values live there, such as the entry past the gap.

Deleting a missing value must be a no-op. In FileProfile only a real removal should set dirty_. The section should stay even when it empties, the way a registry key would. For MemoryProfile I normalise the section so a trailing backslash still matches. The test reopens the file after a flush and checks that List1 is gone while List0 remains. It also deletes a nonexistent entry along the way.